The audio sink tests only check the real (dummy SDL) device path. One test covers the last release stopping output before it returns. A death test covers ending the process with the device open, and it requires that no source callback runs after exit begins. The null sink, which renders on its own thread when no device is requested, is not checked for the exit case. A thread that keeps rendering during static teardown could call a source after it is gone. The exit guarantee should be tested for both the device and the null sink.

Today `OpenDummyDevice` sets `SDL_AUDIODRIVER` to dummy and registers `SlowSource`. It acquires the sink with `AcquireAudioSink(true)`, checks that `CurrentAudioSinkKind()` is `Device`, and waits for three callbacks. The death test opens it this way inside `EXPECT_EXIT` and registers `NoCallbackAfterTheEnd` with `atexit`. That handler calls `std::_Exit(3)` if `g_calls` still changes. The open path in the child exits with code 4 on failure. So only the device's teardown at exit is covered. The null sink, selected when acquiring with `false`, probably drives sources from its own thread, and the same ordering matters there.

I generalise the helper to `OpenOutput(bool device)`, which passes the flag to `AcquireAudioSink` and expects `Device` or `Null` to match. Keeping one helper avoids duplicating the setup and the "rendering has started" wait. In the death test I loop over both values, with one `EXPECT_EXIT` per mode. I tag each failure message with "device" or "null sink" so the failing mode is clear. That is simpler than writing a second near-identical test. The "threadsafe" death test style still applies, since each child re-runs the test body. The release test only changes to call `OpenOutput(true)`.

Still to check is whether the null sink's thread is actually stopped before `atexit` handlers run, or at least before `NoCallbackAfterTheEnd`. If it isn't, the null-sink child exits with 3 and the sink's exit handling needs a fix elsewhere. The test should pin exactly this: with either output open and rendering, `std::exit(0)` yields exit code 0 and no further calls to the source.